Two problems make the program hard to trust. First, the language, units and user-data dialogs should close only through their own button. Some window managers, openbox for one, still draw close, minimise and maximise buttons on their title bars, and Alt+F4 can still close these dialogs. Such a close should be refused with a warning sound, while the dialog stays movable and keeps its title. Second, when the user agrees to open a web link from the information page and it cannot be opened, nothing tells him why. He should see the address and the reason, in his own language.

Both needs sit in the same window test suite. The language, units and user-data dialogs each close through a single button. The units dialog on the first start matters most, since what it sets is needed before the program can go on. Today the dialogs still ask the window manager for a normal title bar. A manager is free to put a close box, a menu and minimise and maximise buttons on any title bar it draws, and openbox does so whatever the window asks. Turning off the button hints is therefore not enough.

I think the only reliable answer is to ask for no title bar at all: Qt::CustomizeWindowHint with none of the title, system menu, close, minimise or maximise hints. The dialog then draws a caption bar of its own across the top. I'll call it barra_titolo, with a label testo_titolo that shows windowTitle(). Dragging the bar moves the dialog. Without a title bar, Alt+F4 may still reach the window, so closeEvent must ignore it. It should play the warning sound through the services object and put the focus back on the button, so that Enter still closes the dialog. The other road, keeping the title bar and stripping only the hints, is the one that fails on openbox.

The test has to check several things. It checks the flags, and that the bar is a direct child at the top spanning the width. It checks that the title label is at least as wide as its text, and that every other visible direct child lies below the bar. A synthetic press, move and release on the bar must move the dialog by exactly the drag. close() must return false, with one more registered sound and the focus on Command1. Command1 must still accept. It runs in languages 2, 1 and 5, because a longer title must not be cut. It covers the units dialog both normally and with primo_avvio set, and then resets primo_avvio.

For the browser, BrowserConfinato::segui now asks with testi_messaggi[19] filled with url.toString(). An international domain name therefore shows in Unicode, which is not what the opener receives. I will ask with the encoded form from url.toEncoded(), so the user confirms exactly what is sent. What happens after Yes when the opener cannot start still needs a look. Probably nothing is said at all.

The failure cases need care. The opener must not be run from the current folder, whether PATH names it by an empty entry, by a PATH that is empty, by ".", or by a relative folder such as "rel". These cases must be reported as "not found in PATH". A search that skips relative entries and finds the opener in a later absolute one must still succeed. An exec that fails in the child, like a broken ELF file, must report the path and strerror(ENOEXEC). An address longer than a program can be given is refused before any start. In that case the message keeps the start and end of the address around " … ", and the box stays small. That matches the 300, 200 and 60 constants in indirizzo_da_mostrare, including the zero-width breaks that stop an unbroken run from running off the box's edge.

The new message texts have to go into the language tables. The test pins the English wording and the German and Italian reasons. It puts the opener in the program folder and in "rel" as a decoy that must never write its file. It waits up to a bound for the real opener's output rather than waiting on the process. It restores PATH and the current folder afterwards.